Two test suites check where a launched child window lands in the MDI client area, and each keeps its own private helpers for turning a twips height and width into a pixel size and for working out the centred position on the main window. The two centring helpers are not even identical: one rounds the twips difference and the other truncates it. Their answers could differ by a pixel and disagree with each other. I want one shared definition of each helper for both suites, so there is a single rule to check against the product.

Right now this file, the main-window launcher tests, defines two free helpers near the top. TwipsSize takes height and width in twips and returns a QSize in pixels, width first. Centred takes the main window and a child size and computes the centred position. It takes the main window's frame geometry, converts the outer and child extents to twips, rounds the difference with std::llround, halves it with integer division and converts back to pixels. The Launcher fixture in the other suite has the same two ideas as members: a static Px and a const Centred(QSize) that reads the fixture's own main window.

The copies have drifted. The fixture's Centred uses a plain static_cast<long long> on the twips difference, which truncates, while this file's version rounds. Whenever the pixel-to-twips conversion gives a fractional difference, the two can land a twip apart before halving, and that can become a pixel after conversion back. Both suites assert exact equality with the product's placement, so at most one of them can be using the product's rule. I have not yet checked which rule the product's centring uses. That still needs a look, though rounding seems the more likely intent.

I will move both helpers into the qtest namespace in the shared test support. I will declare them in ControlReadouts.h, which both test files will include, and define them next to ShowAsMdiMainWindow. That source file then needs <cmath> for std::llround. I keep the name TwipsSize because the signature already matches in both places. The centring helper becomes CentredOn(mainWindow, child). The fixture's version got the main window implicitly from a member, so a free function has to take it as an argument, and the new name makes clear what the child is centred on. I adopt the llround form, so the fixture's truncating variant goes away instead of surviving as a second rule. A fixture method that forwards to the shared helpers would keep the call sites shorter, but it would also keep two names for the same thing, and that is how the drift started.

At the call sites, every TwipsSize use in this file becomes qtest::TwipsSize. The main-window resize, the expected child sizes in the table and placement tests, and the baselines and DAQ cases all change. Centred(w, size) becomes qtest::CentredOn(w, size) inside the Clamped checks. In the fixture, Px and Centred are removed. Calls become qtest::TwipsSize and qtest::CentredOn(main, ...), including the wider-only case that reads just the y coordinate and the minimised-restore case.

The main edge case is a child larger than the main window, where the difference is negative. llround rounds to nearest, while the old cast truncated toward zero, so negative fractional differences, like positive ones, are where the two could differ. After that, diff / 2 on a long long truncates toward zero in both. The child-larger tests wrap or override the result anyway: the wider-only case pins x to 0 and uses only y, and the placement tests pass it through Clamped. Exact halves in llround round away from zero, which is consistent across signs.

To confirm, both suites should build against the shared declarations and pass unchanged in what they assert. The fixture's first-opening, move-and-relaunch and minimised-restore checks matter most, because they now use rounding where they used truncation. If one of them then fails by a pixel, the product probably truncates, and I need to settle the one rule there and not keep two helpers.